The command-line options struct and the related result types use PascalCase member names such as Paths, DestFolder, OutputExt, Thing and DryRun. The rest of the codebase uses snake_case for data members, so the CLI layer reads differently from everything it talks to. The CLI is being reworked to share the window's batch settings and format lists, and this is a good moment to bring its fields in line. The CLI run tests need to follow, with every option they set using the new names. The tests' behaviour must not change.

This test file builds CliOptions directly instead of going through the parser. The Options helper sets Paths, DestFolder and Jobs. Individual tests then set OutputExt, Addition and Thing, IncludeSubfolders, DryRun and Copy, and later reassign Paths and DestFolder. Once CliOptions moves to snake_case members, none of those assignments compile. The test file has to be renamed alongside the struct.

The mapping is mostly mechanical. Paths becomes paths, DestFolder becomes dest_folder, Jobs becomes jobs, OutputExt becomes output_ext, Addition becomes addition, IncludeSubfolders becomes include_subfolders, DryRun becomes dry_run, and Copy becomes copy. The one rename that is not mechanical is Thing. Its meaning is unclear from the name alone. The new SettingsOf copies it into naming.addition_text, so addition_text is the name to use, matching the naming field it feeds. I want the test to use exactly the field name the struct declares, not a guess.

I could keep the old names and add snake_case aliases, or leave the tests alone and keep PascalCase only in CliOptions. The other CLI code is already moving to snake_case: r.options in the parse tests, r.status, r.source and r.message on FileResult, and the fields on BatchSettings. A half-renamed CLI layer would be worse than a clean sweep, so I'll rename everything in one pass.

The tests themselves must say the same things. The mixed-folder run still expects exit code 1 with one failure line. The source-format run still expects exit code 0. The dry run still prints the mapping line and leaves the output folder empty. Copy mode still copies bytes exactly. A file standing where the destination folder should be still gives exit code 2 and the "Can't create the destination folder" message, and leaves that file untouched. I won't touch any expectation, path or message text, so any failure afterwards points at the production rename rather than the test.

Other places still need a look. The parse tests are being renamed in step with this file. Anything else that reads CliOptions or FileResult members, such as the report writer or the main entry point, has to be caught by the compiler. Building the whole CLI target and running these tests is the check. Because the tests set fields directly, a field that was renamed inconsistently would fail to build here instead of passing silently.